When the firmware file cannot be opened, the update prints only a bare "cannot open" error. Users need a hint at the reason behind that error. At a terminal, the file should also be looked over the same way the check looks over configuration and rules files. Keys typed while the device works should not echo or pile up.

Today fw_open_checked opens the file with open_input_file. On failure it prints "cannot open" and returns fw_cannot_open, and the reason carried in errno is lost. I capture errno right after the failed open, before print_msg can disturb it. Then I pass it to hint_open_failed, the same way conf_process and rules_process do it. In firmware(), once fw_open_checked succeeds, I add the look-over only when console_explain is set. That keeps the piped prompt without options printing the fixed messages alone. inhexverify has already read the file to its end, so I rewind before calling inhex_check_read on the same FILE. The update rewinds again itself, so the position left behind does not matter.

I call console_device_begin before opening the COM port, so keystrokes typed during flashing stop echoing, as dev_connect and cmd_download now do. Tests should pin down three things. An unreadable path yields the error plus a hint. A non-explain run prints no check output. A checked run still flashes from the start of the file.